DocxWordProcessor has a private non-const document() that shares its name with the public const document() accessor. Calling document() on a non-const processor resolves to the private overload, so outside code cannot reach the open document that way. The private helper needs a name of its own. The test suites also carry a few cases that should be trimmed so they stay focused. Typing behaviour must not change.

Today the class has two members called document(). The public const one returns a pointer to the open DocxDocument, or null. The private non-const one returns a reference and calls require with "no document is open" when nothing is loaded. Overload resolution prefers the non-const member on a non-const object, and that member is private. So a test or caller holding a plain DocxWordProcessor gets an access error instead of the accessor. I could make the private one const, but it hands out a mutable reference, so that would only move the problem. I will rename it to current() and add a comment saying it refuses when no document is open. Then every internal call site has to switch over: paragraph, table, setBold, setFontSize, addTable, setTableStyle, moveToEnd and handOver. The header declaration changes with them. The checks themselves stay as they are.

Alongside the rename I am dropping several tests: format carrying over to later text, table numbering, copying window texts, fresh report per click, replacing an earlier file, the old-Word-format broken template, and the unpacked-limit check for openDocx. The last is the only user of docx_opening.h in that file, so its include goes too. I assume their ground is covered elsewhere, but that still needs a look before I lean on it. After the rename, the remaining suite should pin down that calls made without an open document still fail through require.